When no search engine is available, or the match list is empty, asking the list to delete its non-matching entries should delete nothing and return 0. It must not treat every entry as a non-match, because that would wipe the whole list.

CheckMatches(1) already reports no matches and marks nothing when probe_from_typed_words is null. The risk is in the inverse operation, CheckMatches(2), which works on non-matches. If it derives its set as everything that did not match, then a missing search engine or an empty match list makes every entry a non-match. A failure to search would then turn into deleting or marking the whole list. The right behaviour is to bail out early, returning 0 and touching nothing, whenever there is no way to evaluate matches. This probably belongs next to wherever CheckMatches detects the missing engine or empty settings. It should not be done by special-casing the result count afterwards.

The test should cover both conditions separately. First, with the seam cleared, CheckMatches(2) returns 0 and Marked(l, true) stays 0. Then, after ListsForTool::SetMatchSettings(0, u"") clears the match list, the same holds. That way neither path can silently empty the list.